When a radio fails during a fleet write, the port table's "last radio" column wraps the failure in a translated caption, but the reason itself still shows in built-in English, even when the user runs in another language such as Chinese. The reason should read in the user's language, while the CSV log keeps its English wording.

Today the port status carries a single `lastResult` string. That string is the log's English text, for example the `fleetresult::Failed` prefix followed by `failureText(result)`. `failureText` always builds its text from a default `Language()`. `FleetWindow::resultText` translates the known results, but for a failure it can only slice the English reason off after the prefix and drop it into `kFailed`. The window never gets the reason in any other language.

I don't want to re-translate the English reason in the window, and I don't want to change the log text. So I'll keep two strings. The port status gets a `lastFailure` next to `lastResult`. `endRadio` takes an optional `shownFailure`, which is filled only for failed radios. Filling it needs the run's language in the port, so `FleetOptions` gains a `messages` pointer, which must outlive the run. `failureText` takes a language parameter, and a null pointer falls back to English. `resultText` uses the shown failure when it is not empty.

A test should run a faulty radio under Chinese settings. It should check that the column's reason contains CJK characters and that the log still says "failed: ".